Custom colours picked in Options, written as "$00BBGGRR" rather than a colour name, come out black in new file list views and memos, so they need to be drawn properly. Separately, each dialog repeats the same three steps to come forward with focus, and that should be shared.

In this file, ShowChoice and actNewExecute each bring their form forward by calling show(), raise() and activateWindow() in that order. actAboutExecute and actOptionsExecute repeat the same three calls. All of these forms are probably TOwnedForm subclasses, so a single method on that base class, declared in its header, can hold the sequence once. That keeps every call site in the same order: show before raise, and raise before activateWindow. A free helper would also work, but the base class already holds CentreOnOwner and CentreOnScreen, so window placement and presentation sit together. ShowChoice still sets items and the item index before presenting, and it still assigns OKHandler afterwards. I keep that order as it is.

The colour problem is in CreateGxtMemo and CreateFileListView. Both use IdentToColor, which accepts only named colours, so any custom value falls back to clBlack. StringToColor with a catch that falls back to clBlack handles both names and numbers. A test should pick "$00123456" in FLVColorBox, check that the custom entry at index 0 is selected, open a new tab, and expect the background to be QColor(0x56, 0x34, 0x12).